The benchmark tool times page loads and actions such as wrapping the 100 MB page, but it does not measure the new parse-error counting that now runs on the view's thread. We want a row in its results table showing how long the 100 MB page takes until its parse errors are counted. It should also show the longest stall and the peak memory, so that a slowdown or memory growth from the counting is caught.

In childMain each action sets up a `done` predicate, `waitUntil(done)` polls it, and then the next paint is awaited. "wrap" turns on wrapping and is done at once. `parentMain` goes through a list of `Action` entries, each with a label, a file and an action name. It runs each in a child process and reports the time until shown, the longest stall and the peak memory. I add a "parse-errors" action that sets no state. Its `done` waits until `view->parseErrorCount() >= 0`. I am inferring that the colouring reports a negative count until its scan finishes; that still needs a check in `MarkupColouring::errorCount`. If it returns zero before the scan ends, the timing would stop too early.

On the parent side I keep the parse-error case in its own small list, run after the existing ones by joining the two lists. That keeps it apart from the UI actions, since it measures background work that starts at the page's arrival and is timed from its first paint, not from a key press. For now the only entry is the 100 MB page. To check, I run the tool and confirm that the row appears with a plausible time and no hang.